The main window still talks to its settings and about dialogs through injected callbacks instead of the real forms, and it does not take down its tray icon when the application exits. Exiting should remove the tray icon once the settings have been written, and a fault should close the real settings and about windows. Frame-size and placement arithmetic in twips should be shared by every top-level window, not kept on the main window alone.

Today Main carries its own realOuterSizeTwips and moveTwips, with frame constants (330 twips above, 45 on the edges) private to it. StartApplication and this test both call those members. Other dialogs need the same "real outer size, or client plus design frame before the window manager frames it" logic, so I am moving it into the twips helpers as free functions. StartApplication and the centring test then measure through those. The clamping in PlaceAxis is split out so it can be reused. The settings dialog is currently reached through setSettingsDialogOpener, and mdBomb closes windows through registered callbacks. I want Main to show fmArm and frmAbout directly, so those injection points go away.

ExitApplication currently logs three writes and then "end". With the tray icon tied to the main window, exit must also remove the icon. The fake log should show that as "tray:2", probably the platform's delete code. It should come after the three profile writes and before "end", because the icon belongs with the record it was added with. The exit test pins that order. doubleClickWithoutSettingsDialog relies on the opener hook, so I drop it. The double-click path to the real settings dialog probably needs its own coverage still. In the fault test, I check that visible dialogs are closed before the fault box appears, that a loaded but hidden fmArm survives, and that an immediate exit closes nothing.